Adding many items with new ids to a folder, and looking children up by id, costs more than it should. Every add of a new id looks the id up first and finds nothing, and today that miss walks through the folder's child index bucket by bucket, and sometimes into the children themselves. Large profiles do this for every item, so it adds up. Misses should touch as little memory as possible. Behaviour must not change: lookups ignore letter case, items keep their order, and children that a profile has moved out must still never be found in their old folder.

Today the index is a std::vector<Bucket>. Each bucket holds the child's SetNode pointer, the low 32 bits of the hash and the child's place. bucketOf probes linearly from hash & mask and stops at the first bucket whose node is null. At each occupied bucket it compares the stored low hash. If that matches, it reads the child's key through keyInFolder. When stale entries exist, it also checks that parent_ is this folder. So a miss reads every occupied bucket in its run. Since every add of a new id is a miss, adds walk the bucket array and pull in cache lines that only tell them "no".

I want the layout where a miss reads almost nothing: one control byte per bucket, kept in a separate small array. The byte is either kFreeBucket (0x80) or the top seven bits of the hash. A probe loads sixteen control bytes at once and gets two bitmasks, one for free buckets and one for buckets holding the tag. It opens a bucket only where the tag matches. On SSE2 that is one load, a compare and a movemask. Otherwise a plain loop over sixteen bytes does the same. A tag never has its top bit set, so "free" means exactly "top bit set". I could keep the current linear probe and just shrink the bucket, but then a miss still reads a whole run of buckets. The control bytes are what make misses cheap.

The bucket then needs only the low hash and the place. The child can come from children_[place], so the node pointer goes, and indexChild no longer takes the node. That also changes how stale entries are recognised. An entry left behind by placeUnheard is now one whose place in children_ holds nothing, rather than one whose node names another folder. I need to check that placeUnheard and closeUpPlaces keep this true, especially when closeUpPlaces renumbers places. The buckets and the control bytes go into one block from ::operator new, buckets first so the alignment is right. That means raw pointers, a freeTable called in the destructor, and bucketCount_ in place of buckets_.size(). I should also confirm that nothing copies or moves a folder in a way that would now share or leak the block.

On wrap-round: a group load near the end of the table would read past it. So the block carries kGroup extra control bytes, and the first kGroup - 1 are mirrored after the last. setControl writes both copies, and a table is always a power of two of at least kGroup buckets. The prefetch hooks change to match. prefetchBucket touches both the control byte and the bucket. prefetchChild first checks the control byte, the low hash and that place is within children_. It then goes through children_ and skips empty places, and prefetches from parent_ (for writing, since a move writes it) to the end of the inline id. heard() moves inline because it is cheap and called often.

Edge cases are collisions. Runs that cross the end of the table must wrap correctly. Many ids can share one home bucket. Ids can share the same seven-bit tag, so that only the full comparison tells them apart. Stale entries sit in the middle of runs, and deletions must not break probe chains. Lookups stay case-insensitive through the folded key.

The test should choose ids by their hash. Some should have homes at the last and first buckets of a 64-bucket table, some should share one bucket, and some should share both the bucket and the top seven bits. Then it should add, remove and move items between two folders in a seeded random order. After each step it checks that each folder finds exactly its own items, by id in either letter case, in the order they came. Finally it runs a profile that leaves stale entries in the root's index and checks again.